Building the per-token seam tables when a vocabulary loads costs more than it should. It allocates two scratch arrays the size of the vocabulary, walks every token twice, and then does 65,536 pair lookups to fill the byte-pair merge table, even though only a handful of two-byte tokens can ever fill it. Large vocabularies load more slowly than necessary and use extra memory at peak. I want the same tables, with identical contents, built in one pass without scratch arrays and without probing every possible byte pair.

Today the setup fills `first_until` and `last_until` vectors in one loop over all `n` tokens. It then loops again to pack them into `v_.token_info` with `info_word`. Finally it fills `v_.byte_pair_merge` by calling `v_.pair_find` for every 256×256 byte pair whose two bytes both have a byte token. The recurrence only reads values for `s.left` and `s.right`, which the existing loop already assumes are computed before `t`. So I can write each packed word straight into `token_info` and read the parts' values back by decoding the earlier words. That removes both scratch vectors and the second pass. The catch is that decoding must return exactly what was packed. `SEAM_NEVER` and every token id up to `n` have to survive `info_word` unchanged, or the `== SEAM_NEVER` test quietly breaks. I still need to check the field widths in the packing helpers.

For the byte-pair table, I can turn the lookup around. A merge of two byte tokens gives a token whose split is those two tokens, and in practice that token is exactly two bytes long. So I fill the table with `SEAM_NO_MERGE` and then visit only tokens with `token_lens == 2`. I record `t` at `b[0] << 8 | b[1]` when its split is `byte_token[b[0]]` and `byte_token[b[1]]`. That is linear in `n` instead of 65,536 hash probes.

Two edge cases need thought. A byte with no own token has `byte_token` equal to `NONE`, and a real split should never match `NONE`, so those entries stay `SEAM_NO_MERGE` as before. A two-byte token built from some other split, or a merge of byte tokens whose result is not their two-byte concatenation, would differ from `pair_find`. I believe neither happens in a valid BPE vocabulary, but I should confirm. I may also need a fill helper for the table if one does not already exist.

A test should build the tables both ways on a few real vocabularies and compare them entry for entry. It should cover bytes with no token, multi-byte bytes-only tokens that are not merges, and a vocabulary near the id limit, so that the round-trip of `SEAM_NEVER` through the packed word is pinned down.